The skin dump test expects the caption corner part image's source rectangle to end at x = 86. That corner should cover only the title-bar icon and a small gap, so the right edge should be 30. The dump should report the corrected rectangle, and the test should check for that value so a wrong corner width is caught.

The test `PrintsTheHeaderObjectsFieldsPropertiesAndImages` in the `SkinDump` fixture renders the dump into a string. It then checks that each expected fragment appears as a substring via `text.find`. One fragment is `"  partimage.source.right = 86\n"`. That 86 describes a caption corner piece much wider than an icon plus a gap. It probably comes from the skin data the fixture loads, and that data needs a look and a fix to 30 alongside this test. I update the expectation to 30 rather than loosening the check. The value is the point of the line.

Because matching is by substring, I keep the trailing newline in `"= 30\n"`. Without it, a right edge of 300 or 301 would also satisfy the check. I add a short comment saying this is the caption corner, the icon and a gap, so the number does not look arbitrary later. The other fragments (header, objects, child, properties, image format) keep the same text. I only pack them several per line the way the formatter prefers, which does not change what the test pins down.